A TPDO's inhibit time is configured in units of 100 µs and is meant to be the minimum gap between two transmissions of that PDO. Today the slave turns it into whole milliseconds by truncating, so the real gap can be shorter than configured. An inhibit time of 2.5 ms gives only 2 ms, and any value under 1 ms gives no gap at all. Frames can then go out faster than the configured limit allows. A configured inhibit time should never produce a gap shorter than the value set, and the tests should cover this at the millisecond boundaries.

In CSlaveTxPDO::send(), after a successful writeCANMsg, a non-zero m_InhibitTime_100us starts m_InhibitTimer with m_InhibitTime_100us / 10u. The timer counts whole milliseconds, so this integer division drops any fraction. A value of 25 starts a 2 ms timer. A value of 9 starts a timer of 0 ms, which probably means no inhibit at all. The same 9 was meant to hold off the next frame for almost a millisecond. An inhibit time is a lower bound, so rounding down breaks the one thing it promises.

I'll use (m_InhibitTime_100us + 9u) / 10u, which is the ceiling in whole milliseconds. Rounding to nearest would still shorten values like 14 to 1 ms. A finer-grained timer would mean reworking a timer that clearly works in milliseconds. Rounding up keeps that resolution and only ever lengthens the gap, by less than a millisecond. Exact multiples of 10 stay the same: 10 still gives 1 ms. Zero is still guarded by the existing check and still disables the inhibit. I'll add a short comment saying the rounding is deliberate. The addition is done in unsigned arithmetic, so a large configured value probably can't wrap, but the field's type is worth a quick check.

TransmitTiming assumes the truncated behaviour. Its 2.5 ms inhibit case must now expect the next frame after 3 ms rather than 2. The later event-timer step shifts from 2 to 3 ms because it must now wait out the 3 ms inhibit time started by the previous frame. I'll add a test that checks each boundary: 1, 9 and 10 give 1 ms; 11 and 15 give 2 ms; 25 gives 3 ms. For each case it sends one frame to start the inhibit and changes the mapped status word. It then checks that nothing goes out one millisecond before the expected gap and that exactly one frame goes out once the gap has passed.